Today every OnEvent that the AE server sends to a client's remote event sink is fired asynchronously, with no limit on how many calls can be pending at once. A slow client can therefore pile up outstanding calls without bound, and those calls count against the bus host's own limit, which shutdown calls also need. Each client should have a bounded number of outstanding sink calls. When a client's allowance is used up, only that client's deliveries should wait, so other clients are not affected.

Right now RemoteEventSink::OnEvent builds the call, bumps counters_->sent, hands the call to channel_->Call with a completion that only counts failures, and returns S_OK at once. Nothing caps how many calls are in flight for a client. I want a counting window per client connection. OnEvent acquires a slot, bounded by timeout_ so a vanished client cannot block the sender forever. The completion callback releases the slot, so the lambda has to capture the window by shared_ptr along with counters. I make the window optional: a null window_ keeps today's unbounded behaviour.

A limit per sink would be the nearer option, but one client can own several servers and subscriptions, all on one connection. So AeBusClass keeps a map from client to weak_ptr, erases expired entries, and hands the shared window through AeServerBusObject and AeSubscriptionBusObject to whoever builds the RemoteEventSink, which still needs a look. The size of 32 stays below the host's limit. Tests should check that the call past 32 waits until a completion releases a slot, and that it proceeds after the timeout when no completion arrives. They should also check that two instances for the same client share one window, that different clients do not share, and that a failed call still releases its slot.